"Check again" comes back as one finished English sentence per batch, built deep in the model code together with the file checks. The same wording of "how a batch differs" is wanted elsewhere: freeing cache space, and explaining why a batch can no longer be sent. But the UI can't reuse, restyle or translate text it only gets back as a string. The check should report what it found: each batch's result, whether it failed or wasn't reachable, and the error. The user-facing wording should live with the rest of the presentation text, written once.

Today `recheckReport` checks the cache batch and the server batch and returns one string. For each batch it calls `checkBatch` and then `BatchCheck::sentence`. That builds text like "all N files match", or lists the missing, changed, extra, unreadable and unlike-history files with their counts. It names at most `namesShown` files and then says "and K more". If the check throws, the lambda turns the exception into "could not be checked: …". A server batch that isn't there becomes "not reachable at <path>". The helpers `counted` and `names` exist only to support this.

That is the problem: the model decides the wording, and the caller only gets prose. Other places also want to describe a `BatchCheck`'s differences, such as a batch record whose cache no longer matches the card, or the upkeep screens. They would have to copy the text or parse it back. So I want `recheck` to return data. A `Recheck` holds an optional `CheckedBatch` for the cache and one for the server. Each `CheckedBatch` carries its folder, a result of checked, failed or notReachable, the `BatchCheck` itself, and the original exception as an `exception_ptr`. I considered keeping the error as a `what()` string, but keeping the exception itself lets the presenter's `failure` overload for exception pointers decide what to say. That overload already works for things like `FileSystemError`.

I drop `sentence`, `counted`, `names` and `namesShown` from this file entirely, and drop the `bytesize` include elsewhere when it goes unused. The wording moves to a `Presenter::differences` function and the code that shows the recheck. That wording must keep the old shapes, including the "a, b, c and 2 more" truncation and the singular "1 file". The `BatchCheck` struct moves to its own model header so the presenter can include it without the check engine. The header comment should still say `recheck` never throws: the catch takes any `std::exception` and stores `std::current_exception()`. An exception that isn't derived from `std::exception` would still escape, same as before.

Edge cases to keep. With no cache batch (freed), `cache` stays empty rather than holding an empty sentence. A server path that `fileops::exists` says is gone gets a notReachable record with its path and nothing else. The old report joined the two sentences with a space. That now belongs to whoever renders the result, and I need to check every caller of `recheckReport`, probably the coordinator, and switch it to the new type.

Tests should pin the data, not the text. A clean batch yields result checked with an empty difference list. A batch whose checksum file is malformed yields failed with a non-null `error`. A missing server folder yields notReachable with the path. A null cache argument leaves `cache` empty. The text tests move to the presenter suite: differences listing several kinds of difference with truncation after three names, and `failure` reading an `exception_ptr` the same as the raw exception.